Three things in the converter window misbehave. When Enter or Escape closes a message box, such as the error for "1.." in the francs field or the save confirmation with a zero rate, the key's release reaches the amount field that gets the focus back. It runs the key-up handling there again and can bring up another box. Turning the mouse wheel over a currency combo box that does not have the focus changes the currency and disturbs the amounts. Long values the program writes show their tail, not their leading digits. Each needs to behave as the old dialog did.

Today the window's event filter handles a non-autorepeat KeyRelease on EdFrancs or EdEuros by running EdFrancsKeyUp or EdEurosKeyUp, whatever happened to the press. When a message box opens from inside a key handler and the user closes it with Enter or Escape, the box takes the press. The release arrives after the box has gone and focus has returned to the field. The field then runs its key-up logic for a key it never saw pressed, and for the error scenario that can raise the same error box again.

The cleanest rule is that a release counts only if its press went to the same field. I plan to record pressed keys per watched field in the filter's KeyPress branch. On release, I consume the matching entry and return early when there is none. On FocusOut I drop the field's entries, so a press that starts in the field while a dialog steals the focus cannot leave a stale key behind. The other option is to suppress the next release after any dialog closes. That needs a global flag and guesses at timing. The per-field record follows what actually happened instead.

The wheel problem is Qt's default. A QComboBox changes its current index on wheel events even without the focus, and here that triggers the currency-change handlers, which touch Modified and the amount fields. I mean to watch ComboDevDest as well as ComboDevise and swallow a wheel event that arrives while the box lacks the focus. When the box does have the focus, the wheel should still step through the list as Qt users expect. The boxes must also not take the focus from the wheel itself, so their focus policy must not include WheelFocus. Otherwise the wheel would give them the focus first and then step anyway.

For the window test file, the key test has to be realistic. The harness normally records messages without showing anything, which would hide the bug. I plan to install a ScopedMessageHandler that logs each request and then calls ShowMessageDialog for a real modal box. A QTimer plays the user and presses the key on QApplication::activeModalWidget whenever one is up. There are three rows: Enter and Escape on the error box from typing "1..", and Escape on Confirm raised by closing the window with a zero FFTaux and Modified set. The close must return false. Exactly one box must have been shown. Offscreen has no window manager, so the test activates the window itself, waits for it to become active, and checks the focus is back on EdFrancs. It then sends the release to the focus widget, waits, and asserts that no further box appeared.

The wheel test sets index 2, types "10" into the francs field, and records the euros and rate text. It checks that the focus policy lacks WheelFocus and sends a downward QWheelEvent to the box centre. Without the focus, the index stays 2, Modified stays 0, and the three fields are unchanged. With the focus on the destination box, the index becomes 3.

The cursor-at-start behaviour for fields the program writes changes one existing expectation. After picking Francs BELGE, the rate field's cursor now sits at position 0, so a character that later lands there probably goes in front. The test that expected "40.339901" must now expect "140.33990", with a comment saying why.